The about box opens its web address through a process-wide hook that tests swap in, and each test has to remember to reset it afterwards. If one test forgets, or fails partway, the next test can launch the real desktop browser or inherit a stale opener. Each about box should carry its own way of opening the address, so that tests stay independent and the program still uses the desktop browser.

Right now Label4Click checks a function-local static opener. It calls that opener if one is set and otherwise falls back to QDesktopServices::openUrl. Tests install their own opener with SetUrlOpener and rely on a cleanup slot to clear it, so a test's choice outlives the box it was meant for. That global state is the root of the problem. The fix is to pass the opener into the constructor and keep it in a member, which drops the static and SetUrlOpener entirely. Keeping the static and just resetting it more carefully would leave the coupling in place.

The constructor then needs the opener as its first argument. Execute passes &QDesktopServices::openUrl, so the program behaves as before. Any other callers of the constructor still need a look, since they must now supply an opener. If someone passes an empty function, the click simply opens nothing instead of falling back, and the visited colour still applies. In the test, the cleanup slot goes away. The layout tests get a do-nothing opener so they never reach a browser, and the click test builds its box around a recording lambda. It should pin down that the lambda received the URL and that the label's colour moves from blue to the visited colour.